The MOVANE_INPUT test script can only wait for a text editor to open. It has no way to wait until the host has actually paused the MIDlet. A script that exercises pausing and resuming, or that depends on the VM being suspended, has to guess a fixed delay. That is flaky on slow machines and wasteful on fast ones. Scripts should be able to write "<ms> wait paused", which holds the later steps until the host has paused the MIDlet once more than at any earlier such wait, with the same time limit and timing behaviour as "wait editor".

Today the parser accepts "wait" followed only by "editor" and rejects anything else with "only the editor is waited for". In pump, a WAIT_EDITOR step calls editorWaitOver. That function compares DisplayTextInputStarts() minus the count taken when the MIDlet started against editorsWaitedFor, so each wait needs one more editor opening than the waits before it. It gives up after EDITOR_WAIT_LIMIT_MS with a message on stderr. Once the wait ends, origin is pushed forward by how late the wait finished, so the steps after it keep their spacing from that moment. Nothing in this mechanism watches the host's pause.

The signal I need is the host actually pausing, not the script asking for a pause. NotifyMidletPaused is where the host sets HOST_PAUSED and posts VM_NOTIFY_SUSPEND_MIDLET, so I add a pausedReports counter to HostStateRecord and increment it there. A counter fits better than reading hostState.HostState. A state flag can flip to paused and back between two pump calls and the wait would miss it. It also cannot tell one pause from the next. The counter works the same way DisplayTextInputStarts already does: each wait wants one more report than the waits of its kind before it. The field's comment says it is written on the window thread. I assume pump reads it from a thread where a plain uint32_t read is good enough for a test aid. That still needs a check.

The new WAIT_PAUSED kind shares the editor wait's code instead of getting a parallel copy. editorWaitOver becomes waitOver and picks its comparison by step kind. The limit constant loses its editor-specific name and becomes WAIT_LIMIT_MS, still 20000. The timeout message names which wait failed: "no editor opened" or "the MIDlet was not paused". In pump, both kinds take the same branch. It increments whichever waited-for counter matches and shifts origin the same way, and the comment now says the distance runs from when the wait ended. play() also has to list WAIT_PAUSED as a case that does nothing, so the switch stays complete.

Baselines matter. Any pause reported before the MIDlet starts must not satisfy a script's first wait. So on start I record pausesAtOrigin from hostState.pausedReports and reset pausesWaitedFor to zero, alongside the editor baseline. The two kinds count separately, so a wait editor never consumes a pause and the reverse. Unsigned subtraction keeps working if the counter wraps, although it never realistically will. A wait that times out still counts as passed, as the editor wait does now. A later wait then needs one more pause than that, which matches the existing behaviour. The parse error text becomes "only the editor or a pause is waited for". The "not key, pen, ..." message stays as it is. The usage comment in the other file gets a line for "<ms> wait paused".

One consequence to keep in mind: a script's own "pause" step may or may not lead to NotifyMidletPaused, depending on how the host routes it. "wait paused" reflects what the host really did. That is the point of it, but script authors should know it.

A test should check several things. A script with "pause" followed by "wait paused" and then a timed step runs that step at its offset from the moment of the pause. Two waits in a row need two distinct pauses. A pause that happened before the MIDlet started does not satisfy the first wait. Editor and pause waits interleave without affecting each other's counts. With no pause, the wait ends after the limit and prints the "not paused" message. Finally, "wait foo" is still refused.